The session log is driven by a single entry point that takes a magic integer mode. That mode selects between emptying the log, appending an entry, adding the location's section to the report, or writing the log file. Call sites read as opaque numbers like 0, 1, 98 and 99, and mistakes are easy to make. I want each session-log operation to have its own clearly named call so the code says what it does.

Today SetSessionLog(app, text, mode) multiplexes four operations. Mode 0 empties the entries and 1 appends one. Mode 98 appends the location's section to the report, and 99 writes "SesLog/SL<yymmddhhmmss>.LOG". Any other mode silently does nothing. Every caller passes either a dummy empty text or a meaningless trailing 1, so a typo in the mode vanishes without error. I'm replacing it with clearSessionLog, addSessionLogEntry, appendSessionLogToReport and writeSessionLogFile, each taking only what it needs. I'm not keeping the integer behind an enum, because separate functions remove the unused text argument entirely. The header comment notes that without the analysis switch each call does nothing, and that an alarm entry ("2  ...") also becomes the last message.

In copyReceivedFiles, the start, close and error-close entries all become addSessionLogEntry calls. They stay guarded by analyse, and their texts are unchanged. The other callers move in the same way: the line child, the run begin/finish, the session-log step, AnalyseFile, storeFile and LineRun::writeSessionLog. The TCP session test moves too, alongside the renamed connection-log calls. Tests should pin down that entries land in the report section and the log file exactly as before.